Printing in the report preview is not wired up yet: Print and Printer Setup stay disabled for every result, even unrestricted ones. Users should be able to print unrestricted results. When no printer is installed, they should be told to set one up and restart, instead of getting nothing.

Today SetRestricted in the one-report preview always disables actPrint and actPrinterSetup, whatever the result's SecuredMode is. TODOs mark the places where the print dialog, the job settings and the page range should go once the printer object was available. Now that GlobalPrinter exists, I create the print dialog in the constructor. I read PrintPCLAsGraphics into the job info, where only "1" counts as true. ReportListChange applies the entry's job, and ShowArchive records the page count as the print range. Print and Printer Setup then follow restricted the same way Save and Security do. Because m_printJobName goes away, the save name needs another source, and a PrintJobName helper takes over that role.

The awkward case is a machine with no printer, where GlobalPrinter is only a placeholder. The preview page then uses its default offsets. In this test the print action is triggered in non-secured mode. The test pins down that exactly one message box appears, reading "Error: Please set up a printer and restart the application", and that nothing else shows up. The security-level test rows also need to expect actPrint to be enabled for full access and disabled for preview-only access.